The folder-utilities code and the system data module each carry their own copy of the same folder logic. Each builds the maker/product folder under a base folder, makes that folder or falls back to the base, and splits a loaded text file into lines. The copies already differ: one makes every missing level, the other only the last, and they catch errors differently. Both should use one shared definition of the scheme so the copies cannot drift further. Each caller must keep the creation behaviour it has today, and the folders and MRU/province lists must come out as they do now.

Today this file has its own helpers. `MakerProductFolder` combines a base with the literal "Ferrovane" and `GetProductNameAndVersion()`. `ForceFolder` runs `QDir().mkpath` and throws a `platform::Exception` when the path is empty, cannot be made, or is not a folder. `FolderOrFallback` takes two `std::function`s and calls the fallback only when the maker throws. `SplitLines` drops a trailing empty line and a trailing '\r' on each line. The system module has near copies. It has its own `MakerProductFolder` with the same literal. It has `OneLevelFolder`, which accepts an existing folder or a single `mkdir` and catches only `std::exception`. It also has an identical `SplitLines`. The getters there differ from these in how much of the path they are willing to create and in which errors they catch.

That difference is why I can't just lift one helper into a shared place. A single shared "make the folder or fall back" needs to be told which creation rule to apply. So I'll move `MakerProductFolder` into a shared services header, `services/FolderScheme.h`, next to a `MakeFolder` that returns whether the folder exists afterwards. It takes a `FolderCreation` value, either `AllLevels` or `LastLevelOnly`. `FolderOrFallback` then takes the path producer, the creation mode and the fallback. The path lambdas stop making folders themselves; they only compute a path. The shared helper does the making, and callers state their rule at the call site. The line splitting goes to `platform/core/TextLines.h` as `platform::TextLines`, since it is plain text handling with no tie to folders. Both `LoadMRUItems` here and `LoadProvinceList` there call it. With that, `<functional>` and `services/VerHelpers.h` are no longer needed here, and the system module can drop its `QDir`/`QFileInfo` includes.

Every getter in this file keeps `AllLevels`. That covers `GetAppDocumentsFolder`, `GetSettingsFolder`, `GetLayoutFolder`, `GetAppDataFolder`, `GetPersonalAppFolder` and `GetStoreFolder`, matching the old `mkpath` behaviour. The system module's getters use `LastLevelOnly`, matching the old single `mkdir`. One property must survive: the fallback runs only when making fails. Several fallbacks are themselves getters that create folders. Settings and Layout fall back to `GetAppDataFolder`, and Store falls back to `GetAppDocumentsFolder`. Evaluating them eagerly would create folders nobody asked for.

`RealLayoutFolder` needs thought because it must never return a fallback. I'll have it build the Layout path under the public-documents maker folder and call `MakeFolder` with `AllLevels`. It returns the path only when that succeeds and otherwise returns nullopt. Making the Layout path with all levels also makes the maker/product folder above it, so the two separate creations it does now are not needed. The old code swallowed everything with `catch (...)`. I'll narrow that to `std::exception`, on the reading that the only expected throw is path building rejecting an impossible path. I still need to check that `PathCombine` and `platform::Exception` derive from and throw `std::exception`. If they don't, the narrower catch would let the error escape. The shared `FolderOrFallback` needs the same look at what it catches, because the two old versions disagreed.

An edge case is an existing regular file sitting where the folder should be. `ForceFolder` checked `isDir` after `mkpath`, and `OneLevelFolder` checked `isDir` first. The shared `MakeFolder` must treat that as failure for both modes. Otherwise a getter would hand back a file path as a folder. An empty path should likewise count as failure.

The folder-scheme tests should keep pinning which getters create their folder and which only report a path, with expected paths relative to the public documents, program data and documents folders. The tests can use the shared test helpers for the app documents folder and for byte reads and writes, instead of local copies. I'd also like a test that a blocking file makes each creating getter fall back, and one that `TextLines` handles CRLF and a final line break the way `SplitLines` did.